The inspect command today reads only already-compiled files. Users want to point it at a line and a train description directly, compiled in memory as `compile --force` would write them. They also want recorded faults reported on standard error and the exit status to say what happened: 1 for a recorded fault, 2 when the compile stopped.

Right now run_inspect_command calls read_compiled on paths_of_source(source), prints the text or JSON report, and always returns exit_clean. That works for compiled files. With descriptions as input, though, the compile can record faults, or stop with no track file, and the command has no way to say so. I would rather go through one shared reader, read_source, which gets an identity from identity_of_source(source, "inspect"). Probably the other reading commands will use it too. It hands back the status and an optional scenario, built on compile_pair.

The order matters. I show the findings first, so faults reach standard error even when nothing follows. If the scenario is missing, because the compile stopped or left no track file, I return the status and print no report. Otherwise I print the report and return read.status, not a fixed clean code. That way a recorded fault gives 1 while the report is still printed as far as it was read.

Tests should cover three cases. A stopped compile should give exit 2 and empty stdout. A description with an error should give exit 1, the faults on stderr and a report on stdout. Plain compiled files should still give exit 0.